In the host (non-CUDA) build, the cuBLAS, cuDSS, cuSOLVER and cuSPARSE shim headers are pulled in only if they happen to exist. A missing or misplaced shim is silently skipped and shows up later as confusing undeclared-name errors. The host build should require these headers, just as the CUDA build requires its real library headers.

Right now the host branch includes kernel_language.h and runtime.h, then wraps each of the four library shims in its own __has_include check. The CUDA branch has no such guards: cusolverDn.h and cusparse.h are included outright. The guards were probably a stopgap while the shims were still being written. They now hide real problems, because a broken include path compiles this header cleanly and the failure appears far away at the first cublas or cusparse call. I will include the four shims unconditionally and list them first, in alphabetical order with the other host headers. I considered keeping the guards and adding an #error branch, but a plain include already gives a clear "file not found" at the right line, with less code.

I still need to check that all four shims exist in the tree and that each one compiles on its own. They will now come before kernel_language.h and runtime.h, so any hidden dependency on those two headers would break. A test should confirm that the host build compiles this header, and that removing one shim makes the build fail at this include instead of somewhere downstream.